The 3D physics world can only cast rays. A ray is too thin for questions like "would this ball fit through here?" or "where would this box land if I moved it there?", so games end up faking it with several rays. I want to move a box or sphere shape from one placement to another, rotation and translation both, and get back the first body it meets. The result should come back the same way a ray cast reports it: hit position, normal and object. The query should also be callable from Lua. Shapes that cannot be swept, and placements that are not finite, should simply report no hit.

Today `Physics3DWorld::rayCast` builds a `ClosestRayResultCallback`, runs `rayTest`, and on a hit copies the point, normal and user-pointer object into the `HitResult` if one was given. There is nothing for moving a volume through the world. Bullet already has `convexSweepTest` with a `ClosestConvexResultCallback`, and the world's `_bullet->world` exposes it, so the gap is only in our wrapper.

I'll add `sweepShape(Physics3DShape*, const Mat4& start, const Mat4& end, HitResult*)`. A Mat4 can carry scale and shear, which a btTransform cannot. So I'll split each one through `physics3d::toRigidTransform` into a translation and a quaternion, and return false when that fails. That covers the non-finite placements the header promises to ignore. Bullet sweeps only convex shapes. Mesh and heightfield shapes are not convex, so I check `getbtShape()` and `isConvex()` before the cast to `btConvexShape`, log a message, and return false. A null shape also returns false and never gets dereferenced. The callback is built from the two origins. The convex callback names the object `m_hitCollisionObject` where the ray callback uses `m_collisionObject`, but both give point, normal and object. I'll pull the copying into a small `fillHit` helper that both queries use, and keep rayCast's behaviour of leaving the result untouched on a miss and skipping the fill when the result pointer is null.

Other places need to change as well. The header gets a forward declaration of `Physics3DShape`, the Mat4 include, and a documented declaration. This file needs the Physics3DShape header so it can call `getbtShape`. The Lua binding needs a `sweepShape` entry that checks four arguments and converts a shape and two matrices. That binding can share the result-table handling with rayCast.

The tests should pin down four things. A sphere swept downward stops on the first body in its path and reports the right hit position and an upward normal. Offsetting the sweep sideways reaches the ground instead. Sweeping beside everything misses. A mesh shape reports false rather than crashing. On the binding side, tests should check the messages for a bad shape, a bad matrix and a wrong argument count.